The benchmark setup reaches straight into the host window's public fields (the plugins menu and the MDI area) to open the Package Browser. The host is hiding those internals behind accessors, so the benchmark has to go through the host's public interface or it stops compiling.

Right now SetUp registers plug-ins from BENCH_PLUGIN_PATH. It then walks bench.Host->MenuItem_Plugins->actions() and triggers the item whose text is "Package Browser". After that it scans bench.Host->MdiArea->subWindowList() for the subwindow named "Form_Swatchery". Both members are raw fields on the host form. The test helpers elsewhere are moving to pluginsMenu() and mdiArea(), which suggests those fields are leaving the public surface, and this code would break with them.

The fix is to call pluginsMenu()->actions() and mdiArea()->subWindowList() in place of the fields. I could look the menu up by object name with findChild, the way Open now finds Action_FileOpen, but the accessors are what the other tests use and they read more clearly. The logic stays as it is: same caption match, same object-name match, same early return false when no browser is found. A successful bench SetUp on a build without the old fields is the check.